The save path is being rebuilt into a single writer that checks every step of a save: writing, syncing, renaming, keeping backups and putting files back. The pitch-file test can only fake a failed write to a named file. It needs to inject a fault at a particular operation on a particular file, and to clear all such faults afterwards. That lets the failed-save-then-retry test keep working on the new writer.

Today the pitch test calls set_write_failure_for_tests("pitch4.dat") to fail the write of one file. It then resets with an empty string before retrying. The file layer drops its g_failing_write global and moves to a writer with many steps where a save can fail. So a single "failing write" name no longer describes what can be faked. I'm switching the test to a hook that describes a fault by operation and file, here FileOp::write on "pitch4.dat". Clearing goes through an explicit clear_file_faults_for_tests() instead of the empty-string convention, which could be misread.

The test's assertions stay as they are. The failed quit-save reports "Failed to save pitch4.dat", the directory snapshot is unchanged, changes stay pending, and the retry queues WM_DESTROY. That behaviour still has to hold under the new writer. Other tests that used the old setter probably need the same update. The new fault API's declaration and its exact FileOp values still need a check against the files header.